When an https request fails because the server's certificate is rejected, the user only sees httplib's generic verification-failure text. The message should say why: either the certificate is for a different host name, or its chain doesn't lead to an authority this system trusts. This lets users diagnose the problem.

Today take_result turns any failed httplib::Result into out.error via httplib::to_string(result.error()). A cancellation still overrides that with CANCELLED. For Error::SSLServerVerification the resulting text doesn't distinguish between the two real causes. The client object keeps the OpenSSL verify result, and get_openssl_verify_result gives it back. If that result is X509_V_OK, the chain itself was accepted, so the refusal must have come from the host-name check. Any other value maps to a readable reason through X509_verify_cert_error_string. I'll add an optional const httplib::Client pointer to take_result, defaulting to nullptr, so callers that don't pass one keep the old message.

Both call sites need updating. Session::get holds a client pointer, and perform holds a client by reference, so it passes &client. The cancel check stays after the new wording, so cancellation still wins. Tests should pin three cases: a certificate for another host name, an untrusted chain (for example self-signed) with the OpenSSL reason in the text, and non-TLS errors unchanged.